Returns from Banco Fibra, Industrial do Brasil and Rendimento use the Bradesco CNAB 400 layout. Some of their lines carry the title under a second "nosso número" and carry the wallet. Today the importer loses both values, so those titles go unmatched and account lookup ignores the wallet. Both values should be read and used.

The function `atribuir` moves a parsed `Valor` into a `LinhaDetalhe` by switching on `Coluna`. Columns it doesn't know fall into the default branch, which looks up `colunaGravada(c)`. Right now there is no case for an alternative nosso número or for the wallet, so a reader that declares those columns can't hand them to `gravarDetalhe`. In `gravarDetalhe` I plan to retry `LocalizaSequencialTitulo` with `nossoNumeroAlternativo` when the first lookup returns 0 and the descriptor has the column. I also want to pass the wallet to `LocalizaChaveConta` instead of the fixed 0.

So I'm adding `Coluna::NossoNumeroAlternativo`, which moves the text, and `Coluna::CARTEIRA_BANCO`, which stores the number into `l.carteira`. Because `gravarDetalhe` dereferences `l.carteira` and calls `value_or(0)`, the field is probably an optional. That keeps a line without a wallet distinct from a zero wallet. The new enum value and the struct fields still need declaring. A test should check two things for each new bank's example return: a title whose primary number misses is found through the alternative number, and the wallet reaches `CARTEIRA_BANCO`.